The command-line option tables call each row an "option spec", and the parsing loops call the matched row `spec`. That reads as if a row were a format specification. In fact a row is a rule for reading one argument and printing its help line, so the word misleads anyone reading the parsers. The receiving tool's parser and the shared parser helper should use one clearer name for this row type and for the matched row. The receiver and the album-building tool must accept the same arguments and print the same help and error text as now.

In this file a table of `OptionSpec` rows drives both `parse` and `helpText`. Each row holds the option's name, an optional value placeholder, whether the value comes as the next argument or as "--name=value", the help text, and an `apply` function that returns false for a value that is not allowed. `parse` looks for the row whose name matches the part before '='. It also lets "-h" match the "--help" row. The row it finds is kept in a pointer called `spec`, and the rest of the loop reads `spec->value`, `spec->separate`, `spec->name` and `spec->apply` from it. The shared `cli` helper has its own `OptionSpec` with `valueName`, `help` and a `repeatable` field. Its `parseOptions` and `printOptions` read a `std::vector` of them, and the album tool builds its table from that type.

The need is naming, not behaviour. "Spec" suggests a specification, and the project probably uses that word for the file format too. A row really states how one argument is read and shown, so I am renaming the type to `OptionRule` and the matched pointer to `rule`. I could rename only this file's private struct, but then the same idea would have two names in two parsers. I could also fold this file onto the `cli` helper, but its rows carry an `apply` callback and a `separate` flag that the helper's rows lack. That would change the design, which goes beyond a rename. So both structs get the same new name, each in its own scope, as before.

Everything else has to move together. That covers the `cli` header's struct and both function declarations, the definitions of `parseOptions` and `printOptions`, and the album tool's `optionTable` vector. In this file it covers the struct, the `optionTable` array, the loop in `helpText`, and the lookup and every use of the pointer in `parse`. I have to grep for any leftover `OptionSpec` or `spec->` in other callers, since a missed one only shows up as a build error. I also need to check that this file's struct still cannot clash with `cli::OptionRule`. It is probably in an unnamed namespace or not including that header, but that still needs a look. Comments and messages do not mention the type, so no user-facing text changes.

Since behaviour must not change, a test should pin down that the output is the same byte for byte. That covers `helpText` and the error messages for an unknown argument, a flag given a value, a missing separate value, and a rejected value. It should also check that "-h" still finds "--help". For the `cli` helper, repeated non-repeatable options and "=value" on flags should still give the same errors. The main proof is a clean build of every target.